The test that walks every menu entry does not know about three MANAGEMENT entries, "ASLM Reports - BATCH report", "ASLM Reports - REVIEW" and "TUNED items", which have no window yet. It also does not know that "Stock - remove all record locks" does its work without a window. The walk should classify these entries correctly so that it keeps passing and keeps meaning something.

The file keeps string lists of menu paths that the walk treats specially. kNotBuilt holds entries with no screen yet. kChangesTheView holds "MANAGEMENT/DELETED invoices". kQuiet holds only "Empty the file" under the Activity Log File menu, whose comment says such entries work without a window. The three MANAGEMENT entries are probably reachable in the menu now but open nothing, so the walk would expect a window from them. I'll list them in kNotBuilt next to the other MANAGEMENT entries that are not built. I won't make real screens for them, because that is separate work.

"Stock - remove all record locks" is already in kNotBuilt. I'll also add it to kQuiet rather than move it, since it runs without a window. I still need to check how the walk treats an entry that is in both lists, and confirm that quiet entries are not required to open anything. The stock record window is also getting Superceed and Source Info menus, and the walk probably doesn't reach into those. A test should pin down that every top-level entry opens a window or falls into exactly the intended category.